When an input method commits text with a replacement start offset from the caret but a replacement length of zero, the text should be inserted at that offset, not at the caret. Commits that replace a character beside the caret already land correctly.

The replacement table covers commits that replace one character before or after the caret. Reading the rows, the fields are probably the caret position, the replacement start relative to the caret, the replacement length, the committed text and the expected result, starting from "12". The untested case is a commit that names a start away from the caret but replaces nothing. I suspect the handling only honours the start when there is something to remove, so a zero-length commit would fall back to the caret and give "1234".

The fix belongs in the input-method handling: it should move to the replacement start whenever that start is nonzero, even when the length is zero. It should then insert the text there and leave the following "2" in place. Commits with a start of zero should keep inserting at the caret. A new row named NothingBeforeTheCaret, with caret 2, start -1, length 0 and "34", pins this down by expecting "1342". I am also widening the comment on the Replacement struct to cover insertion away from the caret. The two existing rows should keep passing unchanged.